Scanning a folder of tables from a cold cache or a network share is still slow. Each read spends most of its time waiting on the disk, and now also on writing and syncing its exports, but only four reads run at once. We want more reads in flight, so the disk stays busy. Memory must stay bounded, even though a table's script can be up to 16 MiB.

Today ReadAhead defaults to 4 threads and 4 reads ahead. That was sized for reads that mostly fetched streams into memory. Table reads now write their exports ahead, through PreparedExport with a FileReplacement, and keep a RomFinding instead of the whole TableScript, so a read waits on the disk and on syncing even longer. Threads that mostly wait cost little, so I'm raising both defaults to 8, above the number of cores. The catch is scripts. A worker can hold a script of up to 16 MiB while reading it, and doubling the workers would double that peak.

So the scripts being read get their own bound. I'll keep a counting semaphore in ReadAhead, with max(threads / 2, 1) slots. The thread count used for this is the one after it is clamped to the number of paths, so a single table, where there are no threads at all, still gets one slot. Each job's plan gets a pointer to the semaphore before ReadTable runs. A null pointer means no bound, which keeps direct ReadTable callers working. The semaphore lives behind a unique_ptr because its count is only known in the constructor. ReadTable presumably acquires a slot around the script read; I still need to check that it releases on every path.

A test should check that at most threads/2 scripts are read at once. It should also check that a single path still reads correctly.